The usage meter keeps every usage record for the life of the process, so a gateway that runs for weeks holds an ever-growing list in memory, and every query works through all of it. Memory should stay bounded no matter how many requests are served. Dashboards must still get exact totals and per-provider counts from local midnight in any time zone, including across daylight-saving changes, and a correct per-minute request chart for recent minutes. The newest records should still be available whole for listing.

Right now `UsageMeter` appends every `UsageRecord` to one `std::deque<UsageRecord> m_records` under a single mutex. `requestsPerMinute`, `providerBreakdown` and `totals` take a time bound, and `records()` returns copies, so each of them probably works over the whole history. Nothing is ever dropped, so memory grows by one full record per request. In a long-running gateway that is a leak in all but name, and the lock time of each query grows with it.

Simply capping the deque is not enough, because the screens ask for totals since local midnight, and a busy day can hold far more records than any reasonable cap. So I keep the newest records whole and fold older ones into sums. The unit of folding matters. Folding by UTC hour breaks for zones with half-hour or 45-minute offsets, and folding by local day breaks whenever the time zone or the daylight-saving state changes. Every real offset is a whole number of quarter hours, so per-provider sums per UTC quarter hour answer any local-midnight `since` exactly, in any zone. I keep those in a map keyed by quarter index, with floor division so dates before the epoch still land in the right quarter. Quarters older than a fixed history behind the newest one fold into a single `m_earlier` span, so the map stays bounded as well.

For a `since` that is not a quarter boundary, each span records its oldest and newest dates. It counts only if all of its records are at or after `since`, and a span that straddles `since` is left out. The kept records cover any `since` that is recent enough. I will write these limits into the class comment, not leave them implicit.

The sliding per-minute windows are not aligned to minute boundaries, so quarter sums cannot feed them. They need the exact time of every recent record. Keeping whole records for that would defeat the point, so I store only times: runs of ascending 32-bit nanosecond offsets from a base. A new run starts when a time goes backwards or the offset would overflow `uint32`, which is about 4.3 seconds of nanoseconds. Runs whose last time is older than now minus the minute history are dropped, but one run is always kept. I read the clock before taking the lock, so the lock covers only the bookkeeping. Windows older than that history will read 0, which the `requestsPerMinute` comment must state.

The other side of this is that `records()` now returns only the records kept whole, and its comment has to say so. Callers of it still need a look, in case any of them sum over it and expect the full history. `removeAllRecords` must clear the kept records, the time runs, the quarters and the earlier span, and it must still leave the active stream count alone.

Tests should compare the meter with a naive sum over every record. I will use records with random providers, statuses, tokens and optional reasoning and cost, with costs in multiples of 1/1024 so the sums match exactly in any order. I will generate far more records than are kept whole, some out of order, and check `totals` and `providerBreakdown` from local midnights under several POSIX TZ settings, including zones with quarter-hour offsets and daylight-saving transitions. I will also check `requestsPerMinute` against the naive count within the minute history.